When Translator writes a Drovalen project and then fails to read that written project back the way a run would, the error names a temporary file. That file means nothing to the user and does not exist once the command returns. A typical case is a Phylip input whose sequences are so long that a line of the written project passes the line-length limit. The message should instead name the project by the input file it was written from, for example "the project written from data/wide.phy", so the user can tell which input caused the failure and fix it.

Today, `check_written_project` re-reads the project it just wrote through a `copies` reader. It calls `copies.execute(0, input_name.str)`. If that fails, or if no clean project comes out, it prints "Translator is unable to make the copy of the project it wrote that a run would read". It then adds a colon and `copies.refusal()` when the refusal is not empty, and returns 0. The refusal text comes from the general reader, and that reader names the file it was given in quotes. Here that name is `input_name.str`, the temporary path of the written project, so the user sees a path they never chose and cannot open.

The reader is shared with ordinary runs, and there the quoted path is the right thing to show, so I don't want to change how it words its refusals. The fix belongs at this one call site. I take the refusal, look for the quoted temporary name in it, and replace that one occurrence with "the project written from" followed by `input_files.front()`. If the refusal does not contain the quoted name, for example because the failure is worded without a file name, I leave the text unchanged. The rule that a colon appears only when there is a reason stays the same, but it now checks the rewritten string. This depends on the reader quoting the path exactly as `"name"`. The existing long-line case for `data/long.drp` shows that form, with the path in quotes, but I should confirm the other refusal paths quote it the same way. Only the first occurrence is replaced, which is probably enough, since these messages name the file once.

The test I want is one more entry in the failed-translation table. It writes a two-sequence Phylip file, `data/wide.phy`, with 1001100 characters in each sequence and translates it to Drovalen. The written project then has a line that is too long. The expected log line and the expected error both name "line 17 of the project written from data/wide.phy is longer than 1001100 characters". I take the line number 17 from how the writer lays out the project, and I need to confirm it against the real output. Because the table runs under the existing test, the same case should also check that no output file is left behind and that the exit code is non-zero.

While I am in this table, I will also split the two overlong expected strings for the missing-input and missing-distance-file cases across lines. Their content stays the same, but they then match the wrapping of the other entries.